The screens-fit test checks the report's details picture through a helper that builds and lays out its own ContentView, then screenshots it as a widget on screen. That is not how the report captures the picture: the report lays the view out off screen at the phone's width. The test should exercise and save the same capture the report actually uses, so layout problems in the real output get caught.

Right now walkTheApplication calls ContentView::laidOut(390, ...) with the two value lists, inspects the result, and saves it with UiTestSupport::screenshot. That checks a widget rendering, not the image the PDF report embeds. If the off-screen capture path clips text or sizes the view differently, this test will not notice. I want the test to build a ContentView at width 390, fill it through configure with the same values, and take the picture through the report's own off-screen snapshot, PDFCreator::snapshotLaidOut, at the view's size. Then I save that exact QImage under the same "ContentView-<language>" name, with ".png" added, via a screenshotPath helper.

The check.inspect call stays, now on the locally owned view, so fit checks still run against the laid-out widget. This depends on PDFCreator exposing the snapshot function and UiTestSupport providing a path helper. Those probably need adding or making public, and the test file needs the PDFCreator header. A failed save should fail the test, so the save result goes inside QVERIFY.